A browser approval whose reply lacks `request_id`, `return_to` or `expires_at`, or holds a non-text value there, still prints an "authorized" line with dashes in place of those values. The approval should instead state what was authorized. When the reply cannot show that, the user should get one warning saying the request was authorized and naming what the reply lacks. The fuzz harness that feeds service replies to the persona verbs needs to follow that change.

The fuzz harness feeds one parsed reply to several persona reply readers. Today, to cover the approval view, it calls `cell_or_dash` on `request_id`, `return_to` and `expires_at`, because `report_authorization` built its line that way and any missing or odd member became a dash. Elsewhere the approval now runs through `receipt_of(persona_receipts::kBrowseApprove, …)`. That receipt appears to check that each member is a string before the line is written, and the line reads each one with `json::string_member` and `cut_line`. So `cell_or_dash` is no longer how the approval reads its reply.

Keeping those three calls would fuzz a path the approval no longer takes. I drop them and trim the header comment so it no longer says "an approval" is one of the replies fed in. `created_persona_id` and the token-choice loop stay, and the comment still promises that a token chosen for an approval carries a label that can be a run id. The receipt check itself probably still needs fuzz coverage. Where that belongs, and whether receipts have a harness of their own, still needs a look. The unit tests elsewhere pin the warnings themselves.